The layout tests check many screens for labels that sit on their panels and read clearly, but nothing covers the main menu in its busiest state. That state is when the promotion's "More games" row is present, with its label in the promotion's colour and a "new" tag drawn before it, and one row is lit under the stylus. A label could slip off its button, run into the tag, or become unreadable on the lit row, and nothing would catch it. I want a layout check of that main-menu state so those regressions fail a test.

The screen-layout suite already has helpers for this kind of check. paint drives a screen, press simulates the stylus, and m_drawn records frames and text lines. expectOnPanel, expectApart and expectEveryLineOnScreenAndReadable do the judging, and the career badge test uses the same pattern. The main menu is not exercised with the promotion entry showing, so the "More games" row, the tag in the kIcons slot and the lit row button are never measured together. The gap is coverage, so I am writing a test and not changing the menu code.

To reach that state I set up the promotion's globals directly. Bazaro::loaded goes to true, Bazaro::entryAvailable gets a one-element array with entry 0 available, and SaveRecord::promoMenuVisited is zeroed, which probably makes the "new" tag show. Then I set the game state to the main menu and run MainMenu::runMainMenu once. I press at 480,148, which I expect lands on "Rider", and run it again so a row is drawn lit. Afterwards I call noPointer and reset the Bazaro globals so later tests are not affected. That needs the Bazaro and SaveRecord headers. The press coordinate depends on the current layout, so I assert that a kRowButtonLit frame exists rather than assuming the press hit.

Each check ties one line to the thing it must stay clear of. For every text line, I find any kRowButton or kRowButtonLit frame that contains the centre of the line's ink, and the ink must sit on that panel. Matching by centre avoids pairing a label with a neighbouring row. Any tag frame that overlaps the line vertically must stay apart from it. That catches a label creeping into the tag without flagging tags on other rows. I also assert that "Rider", "More games" and at least one tag are present, so the test cannot pass vacuously. The general readability sweep then covers both the plain rows and the lit one.